Cutting a subject out of a large photo, around 12 megapixels, uses more memory than it needs to. Several full-size copies of the picture and its mask are held at the same time. The cut-out should give the same result with fewer of these buffers alive at its peak, so big photos do not run out of memory.

In `cutOutWith`, I convert the region around the subject to BGR. Then I copy the mask's rows into a fresh `alpha` Mat. After that, `EdgeColours::foreground` clones the BGR image and returns the clone. So for one region I hold the BGR picture, a copy of the mask, and a second BGR picture all at once. Each new colour depends only on the pixel itself and on averages worked out beforehand, so the cleaning can be done in place. I am changing the function into `cleanEdges(bgr, alpha)`, which writes its result into `colours`. Here the mask needs no copy. I can wrap the QImage's scan lines directly, using `bytesPerLine` as the step, because its rows are 4-byte aligned. It also needs a `const_cast`, since cv::Mat takes a non-const pointer.

The existing catch blocks still call `colours.release()`. That matters more now, because a failure partway through can leave `colours` half cleaned. Releasing it still falls back to the photo's own colours. The reworked function has to stay a no-op when there are no soft pixels, and any other callers of `foreground` still need a look. A test should check that the result matches the old clone-based output on a mask with a soft edge. It should also check that a region offset inside the image reads the right part of the mask.